The main window can only run commands that it handles itself or that come from the tool set. Commands that belong to the document or view have no GUI-independent home, so every new command means more wiring in the window. I want a shared place where areas can register commands once, and the window should run them and enable or disable them like any other command. A command can appear both in the menus and on a tool bar. Today only one of those entries is tracked, so the other entry's enabled state goes stale. Every entry should stay in sync after each command runs.

Right now `commandAvailable` returns true only when the id is in `m_handlers` or `m_tools.has(id)`. `runCommand` returns false for anything else. So a command can exist only as a window-local lambda or a tool. I want a registry that lives outside the GUI and is keyed by the same integer ids. Each entry has an optional run function and an optional enabled predicate, both taking a host object. The host bundles what commands need: the document, the operator, the view context, the tool set, and callbacks for redraw, sheet change, symbol change and layer change. The window owns one host, `m_host`, and fills the callbacks in its constructor with `m_view->redraw()`, `afterOpen()`, `m_view->symbolsChanged()` and `refreshLayerList()`. Commands then reach the GUI only through those callbacks.

The dispatch order stays tools first, then window handlers, then the core registry. Window handlers keep priority, so anything already wired keeps its behaviour. A registry entry must also report itself enabled before it runs. If `enabled` or `run` fails, `runCommand` returns false and skips `refreshActions`, which matches the old not-found path. `commandAvailable` gets the registry's enabled check as a third alternative. An unknown id gives false. An entry without a predicate counts as enabled, even if it has no run function. In that case the action shows enabled, but triggering it does nothing and returns false. That is a small wrinkle worth keeping in mind when registering entries.

The second problem is `m_actions`. It is a map, and `buildMenus` only inserts an id when it is not already there. The tool-bar loop in `buildToolBars` never records its actions. So only the first menu entry of a command is tracked, and any later menu or tool-bar entries are missed. I am making it a multimap, adding each menu action and each tool-bar action, and having `refreshActions` re-evaluate `commandAvailable` on every entry. Enabled state then follows the document, for example a core command that needs an open sheet. `action(int id)` still uses find, which on a multimap returns some matching entry, not necessarily the first. Callers that expect a single action should still work.

I considered putting core commands straight into `m_handlers`. That would keep them tied to Qt and the window, and it would not let a command's enabled state depend on the document. The registry is built once as a static through `CoreCommands()` and starts empty, so each area can add its commands there later. This step changes no behaviour for existing commands. The header needs the registry include and the new `m_host` member. `m_host` is declared after the members it references, so its initialiser in the constructor is well ordered. `m_view` is created in the constructor body, but the lambdas only read it when called, so that is fine.

Tests should check several things. A registered core command with an always-false predicate leaves both its menu and tool-bar actions disabled, and `runCommand` returns false for it. With a true predicate it runs and both actions refresh. An id that only a window handler knows still runs through `m_handlers`. An unknown id is unavailable. The registry itself should be tested without Qt: run and enabled on a missing id, and enabled on an entry with no predicate.